CapFields lists its texts as name, country, foundDate, but TextField order is name, foundDate, country. Every place that builds one by position must swap two fields, which is easy to get wrong without noticing. The struct should follow TextField order, and tests should be able to set only the fields they need.

Today CapFields declares name, country, foundDate, damage, imagePath. TextField order puts foundDate at index 1 and country at index 2. So CapRecord::fields() and capFieldsOf pass texts[2] before texts[1] to match the struct. The test helper record() takes foundDate before country but has to pass them in the other order. Tests like {7, 8, 9, "alt", "Land", "", "", ""} only read correctly if you remember the odd member order. I will reorder the members to name, foundDate, country, damage, imagePath and state in the comment that they follow TextField order. Then both converters can pass indices 0 to 4 straight through. That is safer than keeping the order and documenting the swap.

Reordering silently changes what every positional brace-initialiser means, so each one needs a look. The swapped converters must be straightened. In the tests I will switch to designated initialisers, such as {.totalNumber = i} or {.damage = "neu"}, so the member order no longer matters. I give each text member an explicit {} default so a designated initialisation can name only the texts it sets, probably to keep compilers' missing-initialiser warnings quiet. A round-trip test should pin down that foundDate and country keep their places through fields() and assign().